When someone runs the program with --gui on a machine with no desktop session (for example, over plain SSH), Qt terminates the process with its own platform-plugin message. The program should instead report a normal command-line usage error that explains the desktop requirement and that neither DISPLAY nor WAYLAND_DISPLAY is set.

Right now GuiSession's constructor builds the QApplication directly in its member initializer. When Qt finds no display, it aborts the process itself, so our command-line error handling never runs. The user gets Qt's text rather than a message about --gui. The fix is to check the environment before the QApplication exists and to throw UsageError, which the command-line layer already knows how to report. That means including CommandLine.h. I'll put this in a small helper in the anonymous namespace so the check runs inside the initializer list, ahead of consoleUi_ and the UI setup.

The condition has to stay narrow. I only refuse when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. If QT_QPA_PLATFORM is set, the caller has probably chosen something like offscreen on purpose, and the headless Qt tests likely depend on that, so it must still pass through. A test should show that with all three unset, constructing the session throws UsageError carrying the message text. It should also show that setting QT_QPA_PLATFORM lets the session be built.